Jobs currently accept any output folder string. A relative folder such as "rel/dir" or "./out" gets created under whatever folder the app happened to start in. A folder starting with "-" ends up in the converter's command line, where it reads as an option. An empty string or "~/Music" is also taken literally. Any output folder that is not a full path should be refused with a clear message, before any folder is created or the converter runs.

Right now `execute_job` checks that the input is a regular file and then passes `output_dir` straight to `create_dir_all`. Anything relative is resolved against the process's working folder, which means nothing to the user. The output path built from it then goes onto the ffmpeg command line, so "-dash" could be parsed as a flag. I could prepend "./" or make the path absolute, but both would still put files somewhere the user never chose. So I am requiring a full path: the folder must be non-empty and begin with '/'. That single rule covers the empty string, "~/Music" (nothing expands the tilde), "./out", "rel/dir" and "-dash". The check comes after the input check, so a missing input is still reported first. The message is `Cannot use output folder "<folder>": it must be a full path`.

The new test should switch into a scratch "work" folder and try each of those strings. For each one it asserts the exact error, and afterwards that nothing was created in "work" and that the fake converter logged no runs. It must restore the old working folder before checking. Separately, outputs are now written to a staged path and put in place afterwards, so the converter's last argument is no longer the final name. The SingleOutputArgs expectation therefore needs to pass through `unstaged`, which probably maps the staged path back to the final one; that helper still needs a look.